Outside text spliced into quoted strings is escaped by several near-duplicate helpers with different rules. The pick list's quoting, for example, leaves line breaks and tabs raw. Text typed, read from the database or naming a file should quote one consistent way, in definitions, Modify values and expressions alike.

In write_value, a quoted value goes through escape(), and when there is a separator (the explicit one, or the first tab found) the two halves are joined with "~t". Beside escape() and quote() there is a second escape_text in the expression code that does not escape double quotes. The pick list also has its own dw_quoted, which only escapes '"' and '~'. The same job is done three ways, so a header name with a tab or line break comes out differently depending on the path.

I'll merge these into one function, escape_text, in the syntax text header. I keep that name rather than escape() because the expression code's callers already use it; once the expression header includes text.h, they keep compiling. Then write_value, write_property, Definition::syntax and Property::describe call escape_text. The pick list writes its own double quotes around escape_text. quote() goes away, and its one test caller wraps escape_text in single quotes.

The edge case that matters is the tab. A tab inside the text must become "~" plus the tab, so that only the "~t" at the separator divides a default value from its expression. The Escape test should confirm that every sample reads back unchanged: tildes, both quote characters, CR/LF, tab, a backslash and the empty string.